Copying the current brush to the clipboard drops the board's rule. It exports the brush cells and nothing else. When the pattern is pasted somewhere else, such as another program or a document on a different rule, the rule it was drawn under is lost. The copied text should carry the active rule along with the pattern.

The ID_BRUSH_COPY handler now captures only the editor and calls CopyBrushToClipboard with editor.GetBrush(). A brush by itself says nothing about the rule it was made for, so the clipboard text can only describe cells. Pattern formats usually carry a rule line in the header, and without it the receiver has to guess the rule. The rule lives on the document's board, which I can reach from GLApp as m_doc->Board().GetDish().rule. So the lambda needs to capture `this` in addition to the editor. I'll pass the rule as a second argument instead of giving the brush its own rule field. That keeps Brush simple and means the copy always reflects the rule in force at the moment of copying.

CopyBrushToClipboard's signature and its serializer both need updating to accept the rule and write it out. I should also check that the paste path tolerates, and probably ignores or reads, the new rule line. A test should copy a brush on a non-default rule and confirm the clipboard text names that rule. It should also confirm the result still pastes back correctly.